The directory selection dialog is locked to its designed size, stretched only by a scale factor. With a larger desktop font or screen scaling, its contents can be clipped or crowded and the user cannot resize it. It should open at least as large as its contents need, and stay resizable.

Right now the constructor of TfrmDirSelectionList calls ScaleDesignedLayout(this) after setupUi and then setFixedSize(size()). So the dialog is stretched by one computed factor and then frozen. If that factor misjudges the real font metrics or style, the widgets don't fit and the user has no way to fix it. The option dialog is dropping DesignScale in the same way, and the main window is dropping it too. Keeping that helper only here makes no sense, so its include goes away too.

Instead I start from the designed size and grow it to the layout's sizeHint with resize(size().expandedTo(sizeHint())). The layout already knows what the current font and style need. expandedTo keeps the dialog from opening below the design on small fonts. Dropping setFixedSize also lets the user resize it. A test should check that the dialog is at least its sizeHint and is no longer fixed, the same way the option dialog test no longer asserts minimumSize == maximumSize.